When a copy or move between device locations fails, the user learns only that an item was not transferred. They never learn why: whether the copy itself was refused, or whether a moved file was copied but its source would not go. The device does report a reason for each failed operation, and the transfer simply drops it. The transfer should keep, for every item, the device's reason for the failure. Callers can then tell the user something like "access denied" or "disk full" instead of a bare failure. This should match the way delete and recycle now carry their causes.

Today TransferOne returns only an outcome per item: Missing, CopyFailed, SourceKept or Done, plus the others. CopyFailed comes from either CopyTree's Complete() for a folder or fs.CopyFile for a file. SourceKept comes from RemoveSource when a move cannot delete its source. In none of these paths is fs.LastError() read, and the tree helpers' cause is thrown away: CopyTree's result is used only for Complete, leftOut and renamed, and RemoveTree's return is ignored. So the reason exists at the moment of failure and is lost straight after. The delete and recycle paths are getting the same treatment, with RemoveTree(...).cause and LastError captured into a DeviceError out-parameter. I want the transfer to follow that pattern.

I'll thread a DeviceError* cause through TransferOne and RemoveSource, just as DeleteOne takes one. TransferItems keeps a local cause per item, starting at DeviceError::None, and appends it to a new causes list in TransferResult. That list sits beside outcomes and destinations, so the indices line up. I chose a parallel list over folding the error into TransferOutcome because the outcome enum answers what happened and the cause answers why, and other code already switches on the outcome. For callers that want one reason for the whole run, TransferResult::Cause() returns the first cause that is not None.

The order of reads matters in RemoveSource. After fs.DeleteFile fails, I have to take LastError before calling GetAttributes, because that call can overwrite the error. That early value is the one I keep for the ROM-file refusal. When DeleteFileForce fails, I read LastError again, since the forced attempt made its own calls. For a folder, the cause is whatever RemoveTree reports, and success is still judged by PathExists. A folder copy takes tree.cause even when the copy completes, though it should be None then. A file copy reads LastError only when the copy fails.

One edge case: if the copy succeeds and only the source removal fails, the cause describes the removal, which fits SourceKept. Items that are Missing or NotReached, or that the user declines, keep None. Every caller of TransferOne and TransferResult needs a look, and so does the TransferResult declaration, which must gain the causes list and Cause(). Whoever shows transfer messages can probably use WithCause, as delete does.

Tests should pin down a few things. A refused file copy puts the device's error in causes at the right index. A move whose source delete is refused yields SourceKept with the error from the first delete attempt when the file is ROM, and with the error from the forced attempt otherwise. Successful and skipped items give None. Cause() returns the first error that is not None across a mixed run.